The TIFF fuzz target sets up its own harness state by hand. It lowers the global image-size limits itself, and it builds its own abort flag, error string and progress context. It also repeats the rule that an abort must always carry an error message, written out after each reader and writer call. Other fuzz targets probably copy the same setup, so the limits and the invariant can drift apart between them. The harness setup and the abort-without-message check should be defined once and used the same way by every fuzz target.

Right now the TIFF fuzzer writes directly into IEGlobalSettings(). It caps MaxImageWidth and MaxImageHeight at 4096 and MaxPixelBytes at 16 MiB so each iteration stays fast. It then builds a ProgressContext that points at a local aborting flag and error string. After ReadTiff and again after WriteTiff, it traps when aborting is set but error is empty. That is the real invariant under test: a failure must always explain itself. It is written out twice here, and probably again in sibling targets.

I'll move this into a shared support header that fuzz targets include in place of the global settings header. A limits routine applies the lowered caps. A context object owns the flag, the error string and the ProgressContext that is wired to them, and its check method traps on an abort that has no message. The target takes a const reference to the context's ctx and passes it to ReadTiff and WriteTiff as before. It reads fc.aborting to decide whether to stop before the write stage. I'd rather use a small struct than a macro or a free function taking two out-parameters. The struct keeps the pointers and their storage together, so a target cannot wire ctx to the wrong locals.

The rest of the target's logic should stay as it is: the option-byte selection, the headerOnly early exit, the 65536-pixel cap before writing, and the check after both calls. The shared limits must match the current values so that existing corpora behave the same. It still needs a look whether other fuzzers have slightly different limits before I fold them into the shared routine. The support file has to be added to the fuzz build targets too. A seed that makes the reader abort with a message should not trap, and a forced abort with an empty message should.